When a .docx cannot be saved because a folder already sits at the document's path, the error only says "无法写入文件：path" and gives no reason. It should say why, here that the place is a folder, the way other file writes explain their failures. The folder must stay untouched.

Today writePackage has two failure messages. When zip_open fails, the message names only the path and drops the libzip code. When zip_close fails, the message adds the system's reason or a generic zip one, worked out inline. A folder sitting at the target path probably makes zip_open fail, so the user sees no reason at all. I want both paths to go through the shared writefailure helper, which is documented to put the visible obstacle first, such as "该位置是一个文件夹", and fall back to the system's reason otherwise. That keeps docx errors consistent with writeBytes. The inline reasoning from the close path becomes a small zipreason helper. For the open path, I build a zip_error_t from the returned code with zip_error_init_with_code and release it afterwards.

A test pins this down. It makes a folder named like the .docx, with something inside it, and uses a non-ASCII name. It then expects the write to fail, expects the exact message with the folder reason, and expects the inner folder to still exist.